The text of the "Finished - N files processed" status line, the settings a drive walk counts by, and the way report targets turn into drive entries are all locked inside the scan run or the report tool's own source. Other code and tests cannot reach them without copying the logic. They should be usable and testable directly, with the same results as today.

Today `finishedStatus(bool aborted)` is a private const member of `ScanRun` that reads `m_stats` and `m_locale`. It appends the formatted processed count, adds the selected count as "files found" only when `filesSelected` differs from `filesProcessed`, and appends something when aborted. The `CrunchContext` is built inline in `scanDrive()` right after the early return on an empty `m_root`. When every file counts, the filter is null; otherwise it points at `m_filter`. The context also takes the overhang flag (single drive), the current drive and the cluster size. `resolveTargets` sits in the anonymous namespace of the report tool's source.

I'll make `finishedStatus` a free function that takes the statistics, locale and abort flag, so the member callers pass `m_stats` and `m_locale`. A free function is testable without a whole run. I'll lift the context building into a const `crunchContext()`, which `scanDrive()` calls after its empty-root check, and expose `root()` so other callers can do that check themselves. The context points into the run, so the run must outlive it, and the header says so. `resolveTargets` leaves the anonymous namespace and gets a declaration with a forward-declared `FolderVolumes`. Tests should pin down that the "files found" part appears only when the counts differ, that the locale separators are used, and that an unknown target throws `ReportUsageError`.